The several-kiosks seller test program can only report how many sales it saved, with their retries and reconnects. That says nothing about how long a sale's save takes when several kiosks sell at once. It also cannot make every kiosk fight over the same stock rows, because each kiosk's carts vary with its POS number and the sale number. We need the program to report each sale's save time and when its selling began and ended. We also need a way to make all kiosks sell identical carts, and the program should honour the lock time-out set in Servers.ini. With these, tests can measure contention on shared stock rows and show that a held row does not stall sales indefinitely.

Today the seller reads Servers.ini and opens its connection. It fills the cart with fillCart(*cart, pos + sale) for each sale, then loops through TableSave, storeCard and saleSave, retrying after lost connections. At the end it prints only "sold N retries R reconnects C". Two kiosks therefore share only some stock rows. Nothing is timed, so a test cannot tell whether one kiosk held another up, or for how long.

The sale save elsewhere now starts its transaction read committed with a bounded lock wait. It uses StoreDatabase::waitedOutLock to stop drawing order numbers once a wait has run the full time-out. For that bound to apply in this program, the configured time-out must reach StoreDatabase. So I call StoreDatabase::setLockTimeoutSeconds(config.lockTimeoutSeconds) right after readServersIni and before the connection is added. The test server's writeServersIni can now write a LockTimeout entry. I'm assuming readServersIni parses that entry into lockTimeoutSeconds, and I should check what it yields when the entry is missing.

For timing, I start a QElapsedTimer the first time a sale reaches the save step, that is, once it is paid. I don't reset it on retries. The figure then covers the whole save, including reconnects and repeated save calls, but not TableSave or the card step. That is what lock waits affect. I record the time in milliseconds with two decimals. After the loop the program prints "save ms" followed by each sale's time in order. The start and end of selling come from QDateTime::currentMSecsSinceEpoch rather than an elapsed timer. Wall-clock times from separate kiosk processes can be compared, so a test can check that the kiosks actually overlapped.

For contention, KIOSK_SELLER_SAME_CART=1 makes fillCart get 0 for every sale, so every sale of every kiosk uses the same rows. A run-time switch keeps the existing varied-cart tests unchanged. It is an environment variable like KIOSK_SELLER_HOLD_AT, not another argument, because the argument positions already carry meaning for the seed mode. The header comment has to describe both new output lines and the variable, since tests parse that output.

There are edge cases. With zero sales, or in seed mode, the "save ms" line is empty, though selling from and to are still printed if the program reaches that point. Seed probably returns earlier, and I should check. A sale that fails returns 1 before its time is recorded, so the list only ever holds saved sales, in order. If openOrderGone reports a sale as saved, its time still counts from the first save call.

A test should run several sellers with the same cart against one database behind a relay that can hold a stock row. It should check that every seller exits 0 and that the selling windows overlap. It should also check that no single save time exceeds the lock time-out by much, even when another kiosk holds A001. The final day stock should equal the start minus all sales once the due rows are taken.